The ODBC driver does not provide SQLForeignKeys or SQLProcedures. Applications and tools that call these catalog functions to browse a database fail. They should get a well-formed result set with the standard columns. It may be empty, because the engine keeps neither foreign keys nor user procedures.

The catalog entry points in this file, such as SQLGetTypeInfo, all go through the Catalog helper. It hands the lambda the Stmt and the exec::Session and installs whatever cursor the lambda returns. Foreign keys and procedures are missing here, so a client asking for them gets nothing usable. The engine stores neither concept. The honest answer is therefore an empty result that still carries the ODBC column layout. That lets drivers' callers bind and describe columns normally. I would rather build these results on the exec side next to TypeInfoResult, as ForeignKeysResult and ProceduresResult taking NamingOf(s), than fake an error or an empty cursor inline. That keeps the column names consistent with the naming mode.

SQLForeignKeys has one argument rule worth honouring. If both the primary-key table name and the foreign-key table name are null, that is HY009, so I check it before building the result. The other catalog, schema and pattern arguments can be ignored, since nothing would match anyway. Tests should call both functions, check the column count and names through SQLDescribeCol, expect SQL_NO_DATA on the first fetch, and expect HY009 when both SQLForeignKeys table arguments are null.